The hand-written floor benchmark for EEPROM request 267 measures less than the real path now does. Supervisors now count each control call in and out around their reach to the reserved device, so that a release on another thread can wait for it. The floor has to include that cost too. Otherwise the comparison with the supervisor's path overstates the framework overhead.

Today BM_EEPROMRequest267_Floor rewinds the in block and then, in one condition, checks the incoming status for fatal, the eeprom pointer, the code range and its kind, and both blocks. Only then does it do the readU32 and the device read. The supervisor side now goes through onControl with the reserved tEEPROM handed in. The reserve and release paths call hold rather than writing _eeprom, and other supervisors wrap their device access in a counted pass. So the real request pays for an atomic enter and leave that the floor never pays. A floor is meant to be the least that still does the job correctly, and the job now includes letting a concurrent release wait.

I add a tPassCount in the benchmark's setup and open a tPassCount::tInside scope on it inside the loop. The fatal-status early exit stays in front of the pass, because the supervisor also returns on a fatal status before it enters. The null-device, code and block checks move behind the pass, because in the supervisor the null check runs on the pointer obtained inside the pass. This matches the AO adapter floor, which also counts every write.

The header needs the tPassCount include, and the comment above the benchmark should say why the count is there. The benchmark should still produce the same bytes in the out block as before.